Every call that recomputes a mesh instance's node transforms walks the node hierarchy again from the roots, driving a stack on each pass. The hierarchy only changes when a new mesh is assigned, so this repeated walk is wasted per-frame work. Transforms should be computed by visiting nodes in a visit order that is settled once when the mesh is set. The order must stay the same: depth-first, children in their listed order, and each parent before its children.

Today Traverse refills m_TraversalStack from m_RootNodes reversed on every call. It pops a node, visits it, and pushes that node's SlaveID children in reverse. That gives a depth-first, parent-before-child order in child order. The only input is the mesh's node tree, which SetMesh fixes, so the sequence comes out identical on every call. I'll run the same stack walk once from SetMesh, after m_RootNodes is built, and store the result in m_Order. Traverse then becomes a plain loop over m_Order. A plain vector suits this better than a memoized callback, because Visit differs between callers while the order does not. The stack becomes a local of the ordering step, so m_TraversalStack and its reserve go away.

Edge cases: a node with no children, several roots, and an empty mesh, where m_Order just stays empty. m_Order has to be rebuilt whenever the mesh changes, including a second SetMesh; clearing it at the start of the ordering covers that. A node whose OwnerID is not -1 but which no parent lists as a child would never be visited, which is the same as today. The old declaration comment about Visit receiving the parent's transform already disagreed with the single-argument call, so I'll replace it. A test should check that m_Order matches the old traversal order on a multi-root tree, and that transforms are unchanged after a mesh swap.